When the report preview's print dialog is used to "print to file", the proposed file doesn't reliably land in the program's output folder. Today this depends on temporarily changing the process's current directory while the dialog is open. "Print to file" should propose the output folder and the report's name. A real printer, when one exists, must stay the default choice.

Right now printWithDialog sets the document name to the report's file base name plus ".pdf". Then it switches QDir's current directory to reports::outputFolder() for as long as dialog.exec() runs, and restores it afterwards. That relies on the dialog deriving its file proposal from the current folder, and only when that folder lies in the home folder. It also changes process-wide state during a modal loop. So the proposal is indirect and can silently fall back to some other folder. I want to tell the printer the full path directly by setting an output file name, probably through a helper such as proposedPdfPath() that joins the output folder and the report's name. That helper needs writing or checking. The comment on setDocName also shrinks, because it now only concerns the job name.

The catch is that setting an output file name normally switches QPrinter to PDF output, so the dialog would open with the file target selected. Setting NativeFormat right after it keeps a real printer selected when one exists. Order matters here. A test should pin down both things: the printer's output format stays native, and the output file name points into the output folder with the report's name.